The wizard window and the instrument run each set up the telnet login separately: host, port, prompt, user name and password, plus the guard tick scaling. The two copies can drift apart. Both should configure the session the same way from a single place.

Right now Main::ConfigureTelnetSession sets the remote host from mIpAddress, the port from mEnvironment.telnetPort, the prompt from Script::kPrompt, and the user name and password from txtLogin and txtPassword. InstrumentRun::start does the same five calls, but takes its credentials from RunTexts constants. Both constructors also compute the guard tick as max(1, 1000 × timeScale). That duplication is why the two paths can diverge. I'll move both steps into a shared TelnetSetup helper: configureLogIn takes the telnet object, the caller's Inputs() and the port, and scaleGuard takes the time scale. Main then no longer needs Script.h and includes TelnetSetup.h instead.

Each caller still supplies its own address and credentials through Inputs(), so that accessor needs checking in both classes. The helper must keep the clamp to at least 1 ms for small scales. Tests should confirm the host, port, prompt and credentials reach ucTelnet unchanged for both callers. They should also check the guard tick at scales near zero and at 1.